Re-pathing the children of a dict or list node under a new path is written inline inside the templated `repath_children`. The rule for which members get re-pathed, and how, should live in one shared place. Then other node kinds, including record nodes, can follow the same rule and cannot drift apart.

Today `repath_children` walks the members of `self` with `Members<S>::each_keyed`. It skips any value that is not topology-aware or whose lenient topology flag is false. If `is_topology_aware` errors, it returns -1. For every other value it builds a key path by vectorcalling `keypath_cls(key, new_path)`, then calls `topo_setpath` with it, and it stops at the first failure. The early returns stay as they are: no holder gives -1, and `enable_topo` off gives 0. The filter and call logic, though, belongs to this template alone, so another node type that needs the same re-pathing would have to copy it.

I am moving that loop behind a `repath_members(const NodeOps&, node, new_path, keypath_cls)` helper. I pick `kDictNode` or `kListNode` with `std::is_same_v<S, DictState>`. The helper iterates in `each_child` order and uses the native child key path when `keypath_cls` is null. That is new compared with today, which always calls `cls`. I still need to check that each_child visits in the same order, and gives the same keys, as each_keyed. Tests should pin down that only tree-keeping members are re-pathed, that traversal stops at the first failure, and that the key paths are correct for both dicts and lists.